Facts are hashed and compared constantly during matching, and each time the full cost is paid again. GetHashCode walks every slot and hashes each value's text on every call. Comparing one fact with another always goes through a runtime type test, even when the caller already holds a fact. The engine also has no hash of its own for a fact, built from the values' match hashes, the way other values have one. Facts need that match hash, it should not be recomputed while the fact's values stay the same, and fact-to-fact comparison should be cheaper.

Today TFact::GetHashCode returns 0 when there is no template. Otherwise it loops over the template's slots, fetches each value through ValueOf and folds its text into a 32-bit hash with HashValueText. It then combines that with the template's GetHashCode. Nothing is kept between calls, so a fact used as a key or probed repeatedly during matching rehashes every slot each time. Equals(const IFact&) casts down to ICloneable* and calls the virtual Equals, which runs a dynamic_cast before it can compare templates and slots. TFact also does not override GetMatchHash, so the engine has no match hash for a fact built from its slot values.

I will compute both hashes in one pass over the slots and keep them in mutable members: the value part of GetHashCode and a 64-bit match hash. A small state byte records whether they are valid. The match hash starts from MixHash of the template's pointer and folds in each value's GetMatchHash with CombineHash, using 0 for a nil value. It is finished with one more MixHash. Using the template's identity rather than its hash fits Equals, which requires the very same template object. I will not cache the template's contribution to GetHashCode. The template keeps its own hash and knows when that changes, so GetHashCode still multiplies the template hash by 31 on every call and adds only the kept value hash. The result should stay numerically the same as today for the same values, and a test should pin that down. With no template, GetHashCode still returns 0 early, but GetMatchHash computes a hash from the null template pointer, and that is fine.

The real risk is a stale cache. Every path that changes what the fact holds must drop it: SetValue, SetTemplate, AssignValues and both Assign overloads. In SetValue I invalidate before the fast path and before the type-checked path, even though a later check could throw. Dropping the cache too often costs only a recompute. SetTemplate returns before invalidating when the template is unchanged. AssignValues and Assign return early on self-assignment, and AssignValues throws on a template mismatch before touching anything. In Assign(const TPersistent*) the single condition has to be split, because AssignAcrossEngines may rewrite the values. So I invalidate after the self check and before calling it. Values changed in place behind the fact's back cannot be seen from here. For that I expose ValuesChanged as a cheap const noexcept call and document that whoever mutates a held value must call it. Other code that mutates values in place probably needs to be checked for that.

For comparison I add Equals(const TFact&), which carries the template and slot comparison and has no type test. The ICloneable* overload becomes a dynamic_cast followed by a call into it. Equals(const IFact&) checks that the reference is non-null and then dereferences it directly. A null IFact still compares unequal, as it did through the null dynamic_cast before.

The new members are mutable because hashing is const. They sit beside FValues, which is already mutable, and the header declares ComputeHashes privately.

Tests should check the following. Equal facts on the same template give equal match hashes. SetValue, SetTemplate, AssignValues and each Assign, including assignment across engines, change the hash as the values change. An in-place mutation leaves the old hash until ValuesChanged is called, and gives the new one after. GetHashCode returns the same numbers as before. Equals with an IFact, including a null one, agrees with the ICloneable* overload.